The engine's public classes and free functions, including the input manager and its SFML key helpers, carry no symbol-export marking. Built as a shared library, especially on Windows, games cannot link against them. Every public engine type and function should be reachable from a game that links the engine as a shared library.

Right now the InputManager header declares the class and the two free helpers, keyFromSFML and sfmlKeyName, with no visibility annotation. When the engine is built as a DLL, or with hidden default visibility, none of these symbols leave the library. A game calling InputManager::getInstance() or keyFromSFML then fails at link time. The same problem runs through every public header: Manager, GameManager, the other managers, Vector, Clock, the event classes and free functions such as toString and getTimeString.

I'll use one export macro, VK_API, from a shared vessik/export.h. I'll put it on the class declarations and on each free function, placed after [[nodiscard]]. I'm not going with a .def file or exporting all symbols, because the macro makes the public surface explicit. It also switches between export and import depending on whether the engine itself is being compiled. The base class Manager needs the macro too, or derived exported classes complain. A test should link a small program against the shared build and call InputManager::getInstance() and keyFromSFML.